Right-clicking on a sound in a document window does nothing today, when it should bring up the document's context menu at the pointer. The frame's time displays for selection and cursor also need to update as the selection or cursor moves. At present they fall out of date.

Today DocumentWindow's view has the default context-menu policy, so a right click on the sound produces nothing. The menu's contents belong to the main frame, which owns the command table, so the window should only report where the click happened. I'll set the view to Qt::CustomContextMenu and forward customContextMenuRequested as a new contextMenuWanted signal. The point gets mapped to global coordinates first, because the frame doesn't know the view's geometry. I prefer this to building a QMenu inside DocumentWindow, which would duplicate the frame's command handling.

DocumentChanged currently emits changed() only for undo, modified and sound changes. The frame's new time displays (selection start, end, length and cursor) hang off changed(), so kSelectionChanged and kCursorChanged must trigger it as well. That makes changed() fire far more often while the user drags a selection. RefreshCommands and the time refresh should stay cheap, and the header comment on changed() probably needs widening. A test should check that a selection or cursor change emits changed(), and that a right click emits contextMenuWanted with the global position.